When a database is opened from a folder other than the program's and that folder has no "pics" subfolder of its own, the editor looks for pictures in a folder that does not exist. It shows none and adds new ones where the program never reads them. In that case the editor should fall back to the program's pictures.

Today PicturesFolder takes the folder of the open document if it has a path, or programDir_ otherwise, and appends "/pics" with no check. For a database saved outside the program's folder, that points at a pics folder that usually does not exist. The editor shows no pictures and puts new ones in a place the program probably never reads from. The normal case is a database beside the program, and there the two paths agree.

I'll keep the folder beside the database when it really exists as a directory, so a database that carries its own pictures keeps them. Otherwise I'll return programDir_ + "/pics". I won't create the folder beside the database, because that would scatter pictures away from where the program reads them. One edge case: if a "pics" path beside the database exists but is a file and not a directory, it falls through to the program's folder. A test should pin down three cases: a database with a sibling pics directory, one without it, and an unsaved document. I also want to look at the places that copy new pictures in, to be sure they create the returned folder when it is missing.